Building a data set from a wide data file is slow. Every candidate row has all of its columns split and copied, even when the formulas and the weight use only a few leading columns. Rows should be read only as far as the selection needs. The used-data file must still receive every column.

Today ReadDataRow calls table.ReadRowCells(row.row, row.texts), and that fills columns 1..C for every candidate row. In streaming mode this means every field of the line is cut and copied. A selection usually names a few columns, so on a wide file most of that work is wasted. I want the table to accept a column limit, clamped to 0..DataColumnCount(), with the old two-argument call kept as the full read. PreparedSelection then works out the highest column it actually reads. That is the last flagged entry of numericColumns together with the weight column, where min(weightColumn, C) caps it. If there is a condition it must return C, because a condition may compare texts in any column.

I put an allTexts flag on DataRow rather than always trimming. It defaults to true because the used-data writer needs every column. Only BuildDataSet sets it to false. Columns past the limit are simply missing from texts, and columnValues still covers 0..C with zeros. Tests should check that a build with no condition gives the same results as before. They should also check that a condition on a late column still sees its text, and that the used-data output still has every column.